A measured series in the history does not record which instrument took it. Each new measured series should keep the instrument's model and firmware, left empty when they are not known. That way a series can later be traced back to the device and firmware that produced it.

Today the keeper's KeepMeasurement starts a new history series when the first fruit arrives, or when no series is open. It fills in the station, the configuration and, when present, the Lumora delivery and time codes, but nothing about the instrument. The driver binding has to answer the version first. I will give the binding an InstrumentVersion call whose default answer is "not known", so fakes and older driver libraries keep working. The main form then passes that answer along with each fruit. Passing the version as a parameter keeps the keeper free of any tie to the driver. It also lets the interface, the station history wrapper and the keeper share one signature.

The keeper copies ModelText and FirmwareText only where it starts a series. Later fruits must not overwrite them, even if the version becomes known partway through. An unknown version gives empty text. The benchmark and the other callers need the extra argument; the benchmark can pass an empty value. Tests should pin down that the first fruit records the fake's model and firmware. They should check that an unknown version leaves both empty. The real-library test should check the version before Init, after the driver replies, and after Quit.